Refused text is quoted back in error messages in several different ways. The web page's refusal trims long text to a readable line and does not cut a character in half. Other messages, such as the diagram parser's, the viewer's picture-file complaints and the window-id error, paste the raw text between quotes at any length. Every place that quotes a user's text back should quote it the same way, so messages stay one readable line.

Right now PageRefusal does its own quoting. It copies pszText, and if the copy is longer than kMaxQuoted (60 bytes), it moves the cut point back past any UTF-8 continuation bytes, takes the part before the cut and adds "...". Then it wraps the result in single quotes. That logic belongs only to this file. Meanwhile the Coxeter diagram parser, the viewer option parser and the character formatter Shown each build "'" + text + "'" by hand, with no limit. I want one shared quoting routine in base, a header named quoted_text.h. PageRefusal then just calls QuotedText(pszText), and kMaxQuoted and the trimming loop go away. The other call sites switch to the same call, so every message trims and quotes the same way.

A few things need care. The shared routine must keep the rule that a cut never lands inside a multi-byte character. It must also keep the "..." marker, and the page's text should stay as it reads today. A test should quote a short string unchanged in quotes. It should also quote one longer than the limit with a multi-byte character straddling the cut, and check the result is valid UTF-8 ending in "...". Both PageRefusal branches, "bad figure" and "no figure is called", still need to wrap the text the same way.